The name subcommand's NameLine builds the path a replay would be filed under from the expanded template alone. It can therefore print a path with a Windows device name such as CON or nul.w3g, which is not the path the save cycle would really use. The name preview should give the same guarded path.

Right now AvoidDeviceNames and its helper IsDeviceName live in the app code next to UniqueFileName, and the header there declares AvoidDeviceNames. NameLine in the info/name code only joins ReplaysPath with ExpandNewReplayName(), so the device-name guard is never applied. The preview can disagree with where a replay would actually go. To call the guard from there I would otherwise have to pull in the app header. That would drag a general path utility along with the app's start-up and save-cycle surface. It fits better in the file-work module beside JoinPath and FileReadable.

So I'll move the function, keep IsDeviceName in an anonymous namespace there, and move the cctype include along with it. Then I'll wrap the expanded name with it in NameLine, leaving ReplaysPath itself unguarded as before. The existing table test moves to the file-work tests unchanged. It pins down a bare CON, a device name in an inner component, mixed case with several dots, and COM0 and CONSOLE left alone. It also covers a name with a space after CON being kept, and the empty path.